The simulated Windows audio layer that our tests run the library against ignores several arguments. It accepts any activation or creation context, an aggregating outer object, activation parameters, an event context on setters, any second parameter to the identifier size query, and any buffer size on the identifier query. A library that passed wrong values there would still pass every test. The simulation should check these arguments the way Windows does. It should record any departure from what the library is meant to pass, and refuse the call where Windows would refuse it, so such mistakes make tests fail.

Today the COM objects in the simulation leave these parameters unnamed and never look at them. The LPCGUID on SetEnabled, SetLevel, SetChannelVolumeLevel, SetChannelVolumeLevelScalar and SetMute is ignored. So is the DWORD context on IPart::Activate, and the context and PROPVARIANT on IMMDevice::Activate. AudioSystem::CreateInstance ignores the outer IUnknown and the context. In WaveMessage, the size query never reads param2. The identifier query only compares param2 with the bytes it needs, so a library that tells the driver a buffer larger than the size reported still gets its identifier. Each of these is a place where the library could quietly drift from what it should pass.

I want two different outcomes kept apart. Some values Windows accepts but the library never uses: an event context on a setter, or a context other than CLSCTX_ALL that still includes CLSCTX_INPROC_SERVER. For these I only record an error, so the call behaves as Windows would while the test still fails. Other values Windows refuses, and there I record the error and return the refusal. A context without an in-process server gets E_INVALIDARG from Activate and REGDB_E_CLASSNOTREG from CoCreateInstance. An aggregating object gets CLASS_E_NOAGGREGATION. A nonzero second parameter on the size query gets MMSYSERR_INVALPARAM. Activation parameters on IMMDevice::Activate are recorded and refused with E_INVALIDARG. CLASS_E_NOAGGREGATION and MMSYSERR_INVALPARAM are needed only here, so I define them as local constants in the simulation and keep them out of the shared headers.

The method label "Interface::Method" is already built inline in Fails. I pull it into a Name helper so the new checks word their errors the same way. Then I add two small members to ComObject: NoEventContext and RefusesContext. That keeps each override but IMMDevice::Activate to one added line. Every check runs after Fails or Gate, so fault injection and the released-pointer check keep their order and their counts.

The identifier query needs care at its edges. The size the driver reports is sizeOverride when one is set, otherwise the bytes actually needed. If the buffer the library passes differs from that reported size, I record an error whether it is larger or smaller. The existing rule that a buffer smaller than needed gets MMSYSERR_ERROR stays as it is. So when a driver reports too small a size and the library passes exactly that size, there is no recorded error, but the query fails and the library ends up with no identifier. A library that instead passes its larger block size gets its identifier, but an error is recorded. That is what I want, since a driver may fill everything it is told it has.

The header of the simulation should describe these rules. It should also list the changed copies of the library ("mutants") the tests catch and the first test that fails for each, so the coverage can be checked later. I also need a test in which the driver reports a size too small for its identifier. It should check that the library returns -1 and leaves the pointer null, for a shortfall of both two and four bytes.

The tests should pin down that the real library makes none of these checks fire. Probably the fixtures already fail on any recorded error, which I still need to confirm. Beyond that, each deviation should be caught by some existing or new test: a wrong context at each creation or activation, aggregation, activation parameters, an event context at each setter, the size query's second parameter, and a buffer size told differently from the one reported.